End-to-end restore tests check each restored tree against its source twice over, and both checks read every byte of both trees. One is rsync with checksums and the other is the descriptor-walking content comparison. For trees holding files with gigabytes of holes, this second full read takes up most of a test's time. The tests should compare each byte only once and still report the same kinds of differences.

Today rsyncDifferences always passes -c to rsync, so rsync checksums every byte of source and copy. Almost every caller then appends contentDifferences, which reads all those bytes again while walking by descriptor. That walk already compares sizes, bytes, times, owners, permissions, link targets and hard links. The rsync checksum pass adds nothing those callers need. It only costs time, most of all on large sparse files. I won't drop -c from rsyncDifferences itself, because it may have callers that rely on it alone to catch byte differences. Instead I move the argv building into an internal rsyncLines that takes a Checksums setting. rsyncDifferences keeps -c. A new treeDifferences runs rsync without -c, always with DirLinks::Compared, and appends contentDifferences. Without -c, rsync still reports structure, metadata, ACL/xattr and deletion differences in itemize form, and contentDifferences covers the bytes.

Every caller that concatenates the two calls has to switch to treeDifferences. That includes EndToEnd::differences, differencesBut, and the individual end-to-end tests. The header gets a declaration explaining why. A test should confirm that a byte changed in place, with size and mtime unchanged, is still reported, which contentDifferences should catch.